Saving a web page in the preview ("Save Page As", complete page with its folder of parts) can destroy the page it replaces. If the disk fills during the save, the engine still reports success, and the earlier saved page ends up empty or partly written. The user then loses the copy they had. A failed save should leave the earlier page and its parts folder exactly as they were, and the user should be told the page could not be saved. A successful save should put the new page and parts in place and leave no stray temporary files behind.

Today `SaveAs` hands the target path straight to `m_page->save` in complete-HTML format. It listens on the profile's `downloadRequested` for the matching save request and accepts it. When the request finishes, it decides success from the state being `DownloadCompleted`, plus the file at `path` existing with a modification time no earlier than two seconds before the call. The engine writes straight over the user's file. On a full disk it still says the save completed, and the file's time is fresh, so an empty file can pass. Even when we detect failure, the old page has already been overwritten, and so has its "<name>_files" folder.

The fix is to never let the engine write at the target. I'll create a scratch folder beside the target. It needs to be in the same directory, so that the moves are renames on the same file system rather than copies that could themselves fail halfway. It gets a hidden name with a random 64-bit hex suffix from `QRandomGenerator`. I pass the engine a path inside it that has the same file name, so the parts folder comes out with the name it should finally have. The time check and the `QDateTime` include go away. I could have kept saving in place and only tightened the check, but that can never preserve the earlier page, so moving into place afterwards is the real remedy.

Judging the result: the engine's reported state isn't trustworthy on a full disk, so I also require the scratch file to be a regular file with size greater than zero. Only then do I move it into place. The move handles the parts folder first. If the engine made one, any existing "<name>_files" at the target is renamed aside into the scratch folder. I refuse if it is a symlink or not a directory rather than guess. Then the new folder is renamed in. If that fails, I try to put the aside folder back and report failure. Last, the page itself goes over the old page with `std::rename`, which replaces an existing file in one step; `QFile::rename` refuses when the target exists. After all of this, whatever remains in scratch is removed with `removeRecursively`, on success and on failure alike. That includes the old parts folder once it has been replaced.

Edge cases. The target may exist but not be a file, such as a directory. The scratch folder may not be creatable, for example in a read-only folder or on a disk that is already full. Both fail at once with `done(false)`, before anything is asked of the engine. Known gap: if the page rename fails after the parts folder was swapped, the old page stays but sits next to new parts. That window is small and still loses no page. The result of a save the engine ran is still delivered through a queued `done` call, as before.

The test needs a page that actually has parts, so the smoke page gains a linked stylesheet. After a normal save the test checks that `saved_files/style.css` exists and that no ".tavlex-page-*" entry is left. There is also a full-disk case on a small mounted file system, which is probably available through a test support helper. The test saves once, records the bytes, fills the disk, and saves again. It then expects the "could not be saved" message and identical bytes. The directory should list exactly filler, kept.html and kept_files, with kept_files still holding style.css.

The dialog and message side presumably needs no change, since `done(false)` already drives the message. I'll check that the caller shows it.